Saving a screenshot as a BMP ignores whether the write worked. A short write or a failed close can leave a truncated file, or overwrite a good one, and nothing is said about it. Captures should land whole or not at all, and a failure should be reported and logged.

Today SaveScreenBMP opens the target through platform::OpenFile with "wb", calls fwrite once, and closes the file. It never checks the return of fwrite or fclose. A full disk or an I/O error therefore leaves a partial BMP in place of whatever was there before, and the user never hears about it. I don't want to add checks by hand here, because that still truncates the old file before the first byte goes out. Instead I'll use the shared platform::WriteWholeFile, which writes to a temporary file beside the target, checks every write and the close, and then renames the temporary into place. The BMP saver and the tool commands are moving to the same helper.

The function still returns 1 and still unlocks the back buffer afterwards, so callers see nothing new. On failure I report through WriteFileProblem and DebugLog; that needs the error_report header. The path goes through ResolvePath. A test should point the save at a folder that cannot be written and check that any old file stays intact, no temporary is left behind, and the message includes the reason.